Several call sites in the link, upload and script code are laid out out of step with the project's formatting rules. Continuation lines of conditional and chained message expressions sit in the wrong column, long lines overflow the limit, and some includes are out of order. The code should conform, so the formatter check is clean and future diffs show only real changes.

In EthernetLink, connectEthernet passes a ternary to m_reports.showMessage, and waitForConnectOutcome chains .arg onto a string for show_status. Both have continuation lines aligned three or four columns short of where the formatter indents them. Other files share the pattern. The same ternary form appears in ScriptRunner's loaderModeCheck and readScript, and chained .arg calls in runCommandLine and PortSelector are also misaligned. Some calls, such as the reportFailure calls in Uploader, run past the column limit or have continuations in the wrong column, and a few include blocks are out of alphabetical order.

This is whitespace and layout only. The message texts, conditions and control flow stay exactly as they are, so I re-indent continuations to the formatter's offset and do not restructure the expressions. The realignment looks consistent with something that changed the name width of the reporting member the continuations were aligned against. I move only the includes that are out of order. No test covers behaviour here. The real check is that the formatter leaves every touched file unchanged and the build still compiles.